The fuzz harness and its neighbouring sources no longer match the project's clang-format style. The style now wants short case labels kept on one line, a longer line limit, and two spaces before trailing comments, but these files are still laid out the old way. Running the formatter therefore rewrites them, which adds noise to unrelated reviews and probably fails any formatting check. The wanted outcome is that the formatter leaves these files untouched and that nothing about how the fuzzer behaves changes.

In LLVMFuzzerTestOneInput, the selector loop runs up to kMaxCalls times. It picks one of six selectors with ConsumeIntegralInRange(0, 5). Selector 0 sends a code taken from kCodes through Control. Selector 1 sends an arbitrary 32-bit code. Selectors 2 and 3 call Transmit. Selector 4 does power actions and traps if atrLength exceeds room. The default calls IFDHSetProtocolParameters. Each short case is currently spread over three lines: the label, the call, and the break. The kCodes table is also wrapped differently from what the formatter now produces. The cause is only a change in style: short cases are allowed on one line, the column limit is wider, and trailing comments get two spaces. The sibling fault-scripting harness, the driver host header and the ioctl definitions drift the same way, so they all need reformatting together.

I am going to let the formatter produce the layout rather than hand-edit toward it. Anything I adjust by hand would just be rewritten on the next run. Merging the bodies of short cases only works because each one is a single statement plus break. Case 4 opens a brace-scoped block, so it stays multi-line. So does the kGap case in the other harness, where the builder chain is too long. The kCodes values and their order must stay exactly the same, because selector 0 indexes into the table by its element count. I re-flow the table without touching any entry.

Nothing semantic should move. There are still six selectors, the same values are consumed from FuzzedDataProvider in the same order, and the same trap conditions apply, including the Findings check at the end. To check this, the fuzzers should rebuild cleanly, an existing corpus should replay with identical coverage, and a second formatter pass over these files should report no changes.